Today a PDF or a set of pictures can only get on the screen by first building it into the service order. When an operator needs to show something at short notice, such as a notices PDF handed over just before the service, there is no quick way to do it. The main menu should offer "Open PDF or Pictures ...". The chosen file should join the service order after the current item and show its first page at once. Page Down and the phone should then step through it and carry on with the service. Cancelling the dialog should change nothing.

The main menu's actions struct only wires things like serviceOrder to ServiceWindows through a lambda set in the constructor. The service order window can already add media of kind Pdf or Pictures and step through them like verses. What is missing is an entry point from the menu. I'll add a menu item and an action slot next to serviceOrder, and enable it by whether the action is set, the same way refreshEnabled treats the others. ServiceWindows then gets a method that asks for a file and opens the order window if it isn't active. It calls addMedia with Pdf when the name ends in .pdf in any case, and Pictures otherwise. After that it chooses the new current row and steps once, so the first page is projected right away.

For the dialog, a getOpenFileName filter has to list both lowercase and uppercase extensions, because matching can be case-sensitive on Linux. Tests can't drive a modal dialog, so I'll make the chooser a replaceable std::function. An empty string means cancelled, and I return before touching anything. That matters: the order count must stay the same. After addMedia I check that the current row is valid and that the item is not missing, because addMedia reports a bad file itself. In that case I don't step onto a broken item.

While here, open() should call place() again after show(). Only then is the frame known, and the frame has to fit on the monitor. The maximised-console test therefore only insists that the windows don't overlap when both fit side by side. The menu test's caption list needs the new item. A new test should trigger the item with an empty choice and check that nothing changed. It should then trigger it with a two-page PDF and expect the window visible, one more item, a MediaSlide titled "Slide 1 of 2", then "Slide 2 of 2" after Page Down, and no messages.